A save can hang for ever when another station's save lock file beside the record looks abandoned but cannot be removed. This happens when the directory does not let us delete it, or when the thing at that path is not a plain file at all. The save keeps deciding the lock is stale, fails to clear it, and starts waiting again. It should give up on that lock and carry on saving, not stall. While in that area, the duplicated record-opening in the probe and acquire paths should be tidied, and the machine identity should not be re-read on every call.

In `SaveLockFile::take`, when the holder named in the lock file is gone or has been seen for at least `staleAfter`, the loop reads the file again. If it still names the same holder, it unlinks it, clears `seen` and continues. The result of `::unlink` is ignored. If the unlink fails, the next pass finds the same holder again. With a dead holder it retries at once and spins. With a merely stale one it probably waits out `staleAfter` again. Either way it never returns. The likely causes are a directory the user cannot write or a directory sitting at the lock path, which may be exactly the file systems where the record's own lock is missing.

The fix is to check the unlink. If it fails with anything other than `ENOENT`, I return `out` right away, which is probably the not-yet-taken lock, so the save proceeds unserialized. `ENOENT` still means someone else removed it first, and looping again is correct there. I prefer this to capping the retries. A failed unlink will not start working on the next pass, so counting attempts only delays the same outcome. Returning without the lock gives up the one-step ordering between stations. That is acceptable in a case that would otherwise never finish. The comment should say this plainly.

`thisMachine` runs `gethostname` and reads the boot identity each time it is called. Neither changes while the process runs. I'll rename the reader to `readMachine` and make `thisMachine` return a function-local static built from it once. Separately, `probe` and `acquire` both resolve the station path and open the record read-only, returning Unlocked on either failure. A small `openRecord` helper that returns -1 in both cases removes the duplication without changing behaviour.

`writeRecord` should also skip `SaveLockFile::take` when `s.lock` is already held. The record lock already orders saves, so the extra file is only needed where no record lock is kept. A test should place a directory at the save lock path, or make the parent unwritable with a stale holder recorded, and check that `take` returns promptly instead of looping. A second case should check that a lock file vanishing between the read and the unlink still gets retried and taken.